On classic SDL under X11, the idle clock wakes a second time each second because presenting a frame waits on the X server. Each zoomed frame also costs a round trip just to lock the window surface. Idle wakeups and per-frame stalls should stop, without visible artefacts.

Today zoomparts locks the destination whenever SDL_MUSTLOCK(dst) holds and unlocks it afterwards. The window is now to be set with SDL_ASYNCBLIT. For such a display surface, the lock appears to serve only to wait until the X server has read the previous asynchronous update. That is a round trip every frame, for a copy the server finished long before. Skipping the lock is harmless. If the server reads late, it shows the newer pixels, and the next update shows those pixels anyway. So I compute a single flag: must lock and not async. I use it for both the lock and the unlock, so the two can never disagree.

I won't drop locking altogether. Non-async surfaces that need locking still get it. The loop over parts already stops when dst->pixels is null, so an unlocked surface without pixels simply draws nothing. A test should check that an async surface is neither locked nor unlocked. It should also check that a surface needing a lock, without that flag, is still locked and unlocked once per call.